When saving or creating an archive fails, the user learns only that it failed. There is no way to tell a full disk from a file that another program holds from a plain permission refusal. A close that fails to write the last buffered bytes goes unnoticed. Failures should carry the system's reason, and a file held by another program should be told apart from other refusals. Tests need a way to make reads and opens fail as well as writes, so these paths can be checked.

Today the file wrapper's open returns the runtime's error number, and that number is EACCES (13) both when another program holds the file and when access is simply refused. After open, nothing records why a later write, read, seek or flush went wrong; they only return false. close is void and ignores fclose's result. That is a real gap, because fclose is where the last buffered bytes reach the disk, so a full disk may show up only there. For tests, the only fault hook is the write one, and it gives no particular error.

I'll keep the last failing system error in the object, kept until the next failure or open, and expose it through lastSystemError. A read that merely meets the end of the file leaves it at 0, so callers can tell "nothing to say" from a real error. Since EACCES is ambiguous, I'll also keep a separate held flag, set by open: the shim reports it, and it is exposed as heldByOther. A helper, failWith, takes errno, or a fallback when the runtime set none, and returns false, so each failing call becomes a one-liner. close now returns bool.

The move constructor and move assignment must carry both new fields. A write hook failure should look like ENOSPC and a read hook failure like EIO. An open hook returning EACCES should count as held. The archive code then builds its failure reports from these values. Tests should check that a failing close is reported, that an injected EACCES on open sets heldByOther, and that ENOSPC and EIO reach lastSystemError.